In the summary window, Clear Data empties every edit box and the comments, but the entries made in the power and sample size dialog survive. Opening that dialog afterwards shows values from the old data set. Clearing should wipe those entries too, so a fresh analysis starts clean.

Inside RunUserAction, btnclearDataClick clears every QLineEdit child and memoComments, deletes the saved summary inputs, and puts focus on txtInput1. The power dialog's entries are not among those widgets. They sit in the powerInputs_ member, which is probably handed to TfrmPower when cmdPower is pressed, so they carry over from one data set to the next. The simplest fix is to value-initialise powerInputs_ in the same lambda, next to the edit clearing. That puts it back to whatever its default construction means, which is presumably the same state the form starts in. I still need to check that the power dialog fills in its defaults when it gets an empty request rather than showing blanks. I also need to check whether powerInputs_ is part of what DeleteSavedInputs removes, or whether it is saved somewhere else that would restore it.

A test should fill in the power dialog, clear the data, then reopen the dialog and expect the default values. The same pass also rewraps the over-long initializer list in ArrangeGrid. That only changes line breaks and leaves the tab order alone.